While a formula test runs, the window repaints its progress boxes, bar and breakdown pane, and yields to the message loop, on every progress event from the engine. A fast engine sends many events, so painting and yielding slow the run. The display should update at a steady rate instead, still show the first and final state and respond at once to a stop, and never skip any event's bookkeeping.

Today TSPredict1_Progress builds the ProgressView and sets every caption and the best and worst boxes on each call, and the breakdown text whenever the breakdown is not empty. The engine also calls DoEvents after each report. So a run that sends many events spends its time repainting and running processEvents. My plan is to have the handler record the newest best and worst rows, the percent and the latest non-empty breakdown. During TestFormulas it paints only when something is due: the first report, a percent of 100 or more, a change in StopTest, or 33 ms since the last paint. A breakdown only replaces the pane's text, so keeping the newest one is enough. Outside a launched run it should still paint on every event.

The yield has to follow the same schedule. I'll add DoEventsHook() so I can wrap the current hook for the length of the run. The wrapper calls the previous hook only when a paint has just set yieldDue_. A scope guard puts the old hook back and clears the flags. If a report is still waiting when the engine returns, the guard paints it, so the last state is never lost. A test should check that the first, the final and the stop-change reports always paint, and that the pending breakdown survives later events that have no breakdown.